The function name scan that runs for each function body can walk back over the same bytes again and again. The analyzer keeps only the result for the last ")" it scanned. When many functions share a long stretch behind their parameter lists, the backward search for the `operator` keyword and the name rounds are repeated. On large inputs this cost can grow badly. Each byte should be walked at most once per buffer, and the names found must stay the same.

Today `makeFunctionRecord` caches just one result: if the closing ")" equals `cachedClose_`, it reuses `cachedName_`, and otherwise it calls `scanFunctionNameFrom` afresh. Inside, each round of `nameBeforeParen` does step 5's search. It walks down from s toward position 1 until it meets an operator stop byte or the keyword `operator`. Later rounds can follow earlier "(" positions too. So scans for different braces in one buffer repeat work over shared stretches, and the one-entry cache does not help when the ")" changes. I plan to replace that cache with a memo object owned by the analyzer and passed in as an optional pointer. With nullptr, the old path stays in place through a factored-out `searchOperator`.

The memo keeps two things. One is the name found behind each "(" already scanned, keyed by its position. The other is the stretches already searched for `operator`, each stored as a bottom, a top and the keyword result. A new search stops when it enters a known stretch and takes that stretch's answer. The bytes it walked are recorded as a new stretch. I have to be careful with the bounds. When the walk stops on a settling byte, that byte belongs to the stretch. When it stops on entering an old stretch, the bottom is one above. A walk that reaches position 1 without settling gives bottom 0 and -1. Tests should check that names and line-break flags are unchanged, including for operator overloads, for scans that share stretches, and for nested parentheses behind the brace.